Looking up a report, cash or position field by key takes a fast path only when the mapping is exactly a dict or OrderedDict. A dict subclass whose subscription is still dict's own, and which has no __missing__, falls back to generic subscription for every field. On a miss, even exact dicts do the lookup a second time just to get the host's KeyError. These lookups should be fast for such subclasses too, while hits and the KeyError on a miss stay the same as Python subscription would give.

Today `get_item(mapping, key)` calls `PyDict_GetItemWithError` only when `PyDict_CheckExact` or `PyODict_CheckExact` holds. On a miss without an error it falls through to `PyObject_GetItem`, so a missing key costs a second lookup. Any other mapping, including a dict subclass that inherits dict's `__getitem__`, always goes through `PyObject_GetItem`. The call sites in this file are `snapshot_positions` (Market, Code), `snapshot_cash` (the `kCashKeys` copies) and `position_order`. `field` and `make_position` also call it.

I want `get_item` to take the `bv::Function*` so it can reach the module state. Then it can ask whether the type's `__getitem__` is dict's own (`subscript_is_dicts`) and whether there is no `__missing__`. Only then is a plain dict lookup equivalent to subscription. A user-defined `__missing__` or `__getitem__` must still run, so those cases keep `PyObject_GetItem`. On a miss in the fast path I raise `KeyError(key)` directly instead of looking up again. That matches dict's own error for a str key but not for a tuple key, which dict wraps, so the header comment should limit it to str keys. Every caller of `get_item` has to pass `fn`.

`position_order` is the exception. It receives the pair as its self, not a `bv::Function`, so it can't reach the state. I keep the old behaviour there inline: the exact dict/OrderedDict shortcut, falling back to `PyObject_GetItem` on a miss. Tests should pin down four things. A plain dict subclass reads correctly. A subclass with `__missing__` has it called. A subclass overriding `__getitem__` is honoured. A missing str key raises `KeyError` whose args are exactly `(key,)`.